The sanitizer build reports a leak from the test Vorbis encoder helper: libvorbisenc permanently keeps part of its set-up for streams with more than two channels. These known library allocations should stop being reported so that real leaks stand out. A refused format should not leak either.

Right now encodeTestVorbis calls vorbis_encode_init_vbr directly. For more than two channels, libvorbisenc keeps a block of that set-up for good, so LeakSanitizer reports it as a leak in our tests even though we can't free it. The platform code already has a LibraryAllocations guard that disables LSan while it is alive. It is a plain struct living in that platform file. I'm moving it into a shared base/library_allocations.h header, along with the TOLVANE_LEAK_CHECKER detection and the lsan_interface include, so the test support code can use it too. The platform file will then include that header in place of its local copy.

I keep the guard's scope tight, covering only the init call, so leaks in our own later encoding are still caught. I store the return value, close the scope, and then check it. On the refusal path we currently throw without clearing the info. I'll call vorbis_info_clear before throwing, because whatever the refused set-up allocated belongs to the info to free. A test should encode with three or more channels under ASan and see no leak report, and a refused format should still throw.